The code style is inconsistent across the dialog and view sources. Trivial one-statement functions span several lines, empty constructor bodies are written in mixed ways, and include order varies. The sources should follow one consistent formatting style so reviews and future diffs stay clean.

In ScheduleDialog, SetCaption and OnCtlColor each hold a single statement but take four lines. The constructor's empty body is written as `{}` with no space. The sibling dialogs do the same kind of thing in several shapes: ToDoHelp, EditHelp, FindDialog, Backup and CAboutDlg all have the same multi-line OnCtlColor wrapper around DialogCtlColor. BeginDialog, FindDialog, CAboutDlg and Backup give their constructors an empty brace pair on separate lines. Some files list ui/DialogLook.h before store headers, out of alphabetical order. The wanted rules are short bodies on one line, `{ }` for empty bodies, case labels on their own lines, a long line width, and sorted includes.

I am applying these rules mechanically everywhere rather than hand-editing one file, so the result stays uniform. Nothing about behaviour changes. SetCaption still builds "Scheduling " plus the text, and OnCtlColor still returns DialogCtlColor(dc, control). The only check needed is that everything still builds and that no code in the touched files changed its meaning.